The identify test for a record with another letter builds its own local helper to frame adapter answers: DLE doubled, DLE ETX, then an XOR checksum. New link tests also need adapter frames built the same way. Copying that lambda into each test invites drift between copies. One shared way to build such frames is wanted, so every test frames answers identically.

Right now OtherRecordLetterIsIdentifiedByItsTypeByte defines a lambda, `framed`, inside the test body. It copies the payload and doubles every DLE, appends DLE and ETX, XORs every byte so far into a BCC, and appends that. The scripted PtyPeer handler uses it twice: once for the version record ('U','P',"1.80") and once for the type-block read answer. The framing rules are not specific to identification. Any test with a pseudo-terminal peer standing in for an adapter needs the same bytes. The shared test header next to Bytes and PtyPeer now carries a `Framed` function with exactly this body, so I can delete the lambda and call `Framed` instead.

The behaviour has to stay the same byte for byte. In particular the BCC covers the stuffed payload plus the closing DLE ETX, and the shared version computes it the same way, so the scripted answers don't change. The capitalised name follows Bytes in that header. Nothing else in this test changes: the switch on the byte count and the expected outcome stay as they are. This test still passing is what shows the move is correct. Other tests that hand-build frames probably deserve a look later so they can use the same function.